When one file is reached by several paths in a run, such as a certificate in an OpenSSL hashed directory, its hash-named link, or the same file named twice, its certificates are reported more than once. Each file should be read once per run, and its records reported where the run first meets it.

This header has only open_regular_file and use_binary_standard_input. Nothing can tell whether two opened streams are the same file, so the report code reads and emits every path it opens. That matters more once the directory walk accepts OpenSSL hashed names (eight hex digits, a dot, a number), because those entries usually point at a .pem in the same directory. I want a small identity, device plus index, with equality and an ordering so callers can keep it in a sorted set. The identity has to be taken from the open stream and not by a stat on the path, so that it describes the bytes actually read even if the path changes in between. On POSIX, fstat gives st_dev and st_ino. On Windows, GetFileInformationByHandle gives the volume serial and the 64-bit file index built from its two halves. Both are widened to uint64_t, which needs <cstdint>.

The function returns false when the system gives no answer, and callers should then read the file anyway rather than skip it. The walk already keeps a vector of FileIdentity ancestors. I still need to check whether that is its own type and can use this one. Callers change as well: files are opened and then handed to an open_file step that can report them as already read. An operand whose file was seen earlier must not be flagged "no certificate block". Tests should cover the same file given twice, a hashed link beside its target, and a cycle check that still works.